Loading the M-of-s table from its file is too lenient, and its refusals are too vague. A field like "4 60abc" is read as 60. A short line is refused, but the message box names only the file. Any row that is short, or holds a field that is not a whole number, should refuse the table. The error should name the offending line and say why, so the user can fix the file.

Today LoadMofsTable reads the table through a parse that takes the leading number of each field. So "60abc" becomes 60 and the junk goes unnoticed. A short row is already refused, but the box says only "could not read from" and the path, so the user must hunt for the bad row. The matrix table reader is moving to whole-field parsing, and its refusal gives the file and then, on a line of its own, the line number and the reason. The M-of-s table probably goes through that same reader. If so, this file mostly needs tests that pin the new behaviour at this call site. If not, the loader still needs a look and should call the reader rather than grow its own check.

The test writes the table file for each bad case and queues one OK for the "Error" box. It then expects LoadMofsTable to fail with exactly one box. The box text is the prefix, the path, a newline and the reason. The cases are a short second line ("line 2 holds 1 of its 2 numbers") and "60abc" on line 3, after a blank line. That second case checks that blank lines still count toward the line number. After a refusal MofsTableActive must be false, so no half-read table is left active.